Several rule-engine source files each keep their own private copy of the same small helpers and message strings: the self-reference message, the load caption and message, IsClass, StartsWith, NextToken and ReadWholeLong. These copies can drift apart. One shared definition is wanted, so that the text and behaviour stay the same everywhere.

In this file, the anonymous namespace defines kSelfReference, the message "ﾙｰﾙ・ﾃﾞｰﾀが自分自身を参照しています。". The same string is written out again in the base rule-data file. Other files keep their own copies of IsClass, the load caption and message, StartsWith, NextToken and ReadWholeLong. ReadWholeLong is even defined twice, once in an anonymous namespace and once in rulset. I am gathering all of these into one header, ArticRulText.h, under a rultext namespace. This file then includes that header and brings the names in with a using directive. The rulset declaration becomes a using-declaration, so callers who name rulset::ReadWholeLong still compile.

kIndexOutOfRange appears only in this file, so I leave it local. An inline shared header is simpler than a separate source file. The main risk is ambiguity: a local helper left with the same name as a rultext one would clash with the using directive. So every duplicate has to go, and each remaining local name needs a check against the header. A test should confirm that the self-reference error text is unchanged and that ReadWholeLong still accepts "0x" and octal prefixes and rejects empty text.